Opening a file with _O_TEMPORARY currently unlinks its name right away, as soon as the open succeeds. On Windows the file stays visible under its name while the descriptor is open and is deleted only when it is closed. Code that opens a temporary file and then reopens it, stats it or passes its path to another call therefore fails here. The name should stay in place until _close. At that point it should be removed, but only if it still names the same file that was opened.

Today open_common calls unlink on p.linux_path as soon as the descriptor is open, when _O_TEMPORARY is set and the target is not a device. The descriptor keeps the data alive, but the name is gone for the whole lifetime of the handle. Windows semantics differ: delete-on-close means the name is still reachable until the last close. I want the unlink moved to _close. To do that, the descriptor has to remember which path it came from.

I'll keep a map from fd to a small record holding the Linux path plus the st_dev and st_ino from the stat that open_common already performs, and guard the map with a mutex. Just remembering the path is not enough. Between open and close the file could be renamed away and another file created under the same name, and unlinking blindly would delete someone else's file. So at close I lstat the path and unlink only if the device and inode still match. In _close I take the entry out of the map under the lock before calling close, because once the fd is closed the number can be reused by another thread's open, and a stale entry would attach to the wrong descriptor. I save close's errno, treating EINTR as success as before, and do the unlink afterwards. I return the close error only after the cleanup, so a failing close still removes the name.

Tests should check that the name exists while the descriptor is open and is gone after _close. They should also cover that a file which replaced the original under the same name survives the close, and that a descriptor without _O_TEMPORARY leaves its name alone.